Record and settings files written by the atomic small-file helper do not get the permissions users expect: a newly created one probably ignores the process umask. Audio files written through SafeFileWriter already follow the umask when new and keep their mode when replaced. The small files should follow the same rule, so that permissions are consistent everywhere.

Today NewFileMode and ReplacementMode are defined in the platform file-writer source. NewFileMode parses the "Umask:" line of /proc/self/status, falls back to 022 when /proc or that line is missing, and returns 0666 less the mask. It reads the mask rather than setting it because umask() is process-wide and a brief change would affect files other threads create. ReplacementMode returns the target's own mode if it exists, else NewFileMode. The atomic writer for small files probably lives in the settings layer and has no access to these, so its temp file keeps the private 0600 it starts with. Copying the /proc parsing there would give two implementations to keep in sync. Instead I move both functions into settings/atomic_file and have the platform header re-export them with using declarations, so SafeFileWriter and its callers keep the same names. The platform source then no longer needs cstdio. The settings source does, and it needs a look to confirm it applies ReplacementMode before the rename.

For the test, I extend the existing umask-027 case. It writes a new .qlp file with WriteFileAtomically and expects 0640. It keeps the existing checks that new.wav gets 0640 and kept.wav keeps 0604. I loop over the three files and tag each failure with the file name.